When the minutes text is saved, the number of "EK-n" annex page rows is worked out only from the users and rights lists. The printed sheets also carry title and tax records, attached documents, pledges, objections, and declarant and witness lines, and each of these has its own per-page capacity. A parcel with many pledges or documents therefore gets too few annex pages, and its printed minutes lose rows. Saving should count every list the sheets print. Printing also needs a way to get the headman's and experts' names for the officials' names line.

Today saveMinutesText cuts the text into pages and then calls annexPagesNeeded. It passes the page count, the MALIK and HAKLAR row counts, and the kUsersPerPage and kRightsPerPage capacities. The annex is whatever the larger of those two lists needs beyond the text pages, with the text counted as at least one page. The header describes the capacities only as the rights rows on one front page, the users on one back page and the users of one commission page. But only rights and users are ever counted, so the TAPULU, VERGILI, EK_BELGELER, REHINLER, ITIRAZ and TANIKLAR lists have no say in how many annex rows are written. When one of them overflows its sheet first, the stored page rows fall short of what printing needs.

I could add more parameters to annexPagesNeeded, but its signature would grow to seventeen arguments and every call site would have to track which capacity goes with which count. Instead I'll add a small MinutesListCounts struct with one field per list, and a pure function listPagesNeeded. It takes the maximum of 1 and ceilDiv(count, capacity) for each list. A separate listCountsOf fills the struct through countRows, one call per table. Splitting it this way keeps the page arithmetic testable without a database, and the print side can reuse it to decide how many sheets to lay out. That way saving and printing agree. The header gains the new capacities, which are 4 for titles, taxes and witnesses, 5 for documents, and 3 for pledges and objections. Those numbers must match the actual layouts, so I'll check them against the print code. annexPagesNeeded stays for now, since other callers probably still use it. Its commission-page use will need a look.

In saveMinutesText, the annex becomes the larger of 0 and the list page count minus the larger of the text page count and 1. This is the same subtraction annexPagesNeeded does, so a parcel with no list rows still gets no annex. Text running longer than the lists also yields 0, never a negative number. ceilDiv of 0 is 0, so the explicit 1 inside the max is what keeps the minimum at one sheet. std::max with an initializer list needs <algorithm>, so I'll include it.

The layouts header now includes this store and wants the officials' names. So I'll also add signatureNamesOf. It joins PARSEL to KISI through the MUHTAR, BKISI1, BKISI2 and BKISI3 columns and returns the trimmed "AD SOYAD" for each. A missing person, or a NULL column, gives an empty scalar, which becomes an empty string. That seems right for a blank names line. The column name is put into the SQL with arg, but it only ever comes from the four literals in this function.

Tests should pin down listPagesNeeded directly. All zeros should give 1. Four titles should give 1 and five should give 2, and seven pledges should give 3. The largest list should win. A store test should seed, say, six REHINLER rows with one text page, then expect annexPages to be 1 and two PARSEL_TUTANAK rows. For signatureNamesOf, one test should cover a person with only a first name, where the trim matters, and another a missing person.